The sump pump window's help button opens a help form, but nothing checks its title or that its text is right. Unlike the sewage lift help, the sump help should drop the fixture-unit material and spread the sump-specific text over two pictures, Input on the first and Results on the second.

In the SumpWindow tests, clicking Command2 is expected to bring up the "Sumptext" window. No test looks at its title or its wording. The sewage lift help is getting checks of its title, that it is visible, and that its single page reads in order. The sump form probably shares that content, so it needs its own test to pin down how it differs: no D.F.U. box and two pictures. I'll add a HelpPageOnTwoPictures test. It uses the same findWindow, helpText and expectInOrder helpers, which keeps both help tests in one style.

The first picture must hold the Input section: peak flow, the 1-1/2 minute minimum, the default of 100 and fittings allowance. It must not mention "D.F.U" or "Results:", since that marks the split. The second picture starts at "Results:" and covers the pump flow at twice incoming, duplex sizing, velocity and friction limits. Whether the form text needs fixing to match still needs a look.